The DNS lookup thread accepts the first reply that carries the expected identifier, whoever sends it. That identifier is the same for every query in a process, since it comes from the process ID. So a datagram from some other port, or a reply about a different name, can be taken as the resolver's answer. A lookup should only take a reply that comes from the resolver it asked and that answers the name it asked about. Each query should also use its own unpredictable identifier. Tests should check both rules.

Today `CDNSThread::Query` sets the identifier to `GetCurrentProcessId() & 0xFFFF`, so every query from the process shares one value. It calls `recvfrom` with a null sender address and hands `CDnsMessage::AcceptReply` only that identifier. Any datagram that reaches the socket with the right two bytes ends the wait, even one from an address other than the resolver's or one about another name. The existing test in this file even asserts that the first two bytes of the query equal the process ID.

I plan three changes. Each query draws a fresh random identifier. The receive step records the sender, and only a datagram from the exact address and port of the `to` we sent to counts. The acceptance check gets the whole encoded query rather than just the identifier, so it can probably also compare the question section; that part of `CDnsMessage` still needs a look. Matching only the sender would still let the resolver's own port answer for a different name, and matching only the question would still accept any sender, so I need both checks. I'll move the wait and `recvfrom` into a small helper so the loop stays readable.

On the test side, the identifier assertion changes. I'll collect the first query's two id bytes from each of the four responders asked and expect more than one distinct pair. A new test makes the real responder's handler do two things before returning the true answer "127.0.0.7". First it sends a reply with the right identifier and question from a second responder's port. Then it sends, from its own port, a reply whose byte 13, the first character of the first label, is changed to 'x'. The lookup must report code 0 and only "127.0.0.7". This needs `DnsResponder` to expose the sender of the current query through `Peer()` and to send arbitrary datagrams from its port through `SendTo`.